The build inputs header and the code around it do not match the naming used elsewhere in the project. The header still sits in the `camwarn::tool` namespace and uses a `tool`-style include guard. Its structs use camelCase members (`minLon`, `kindMap`, `defaultKind`, `osmDirectionIsTravel`, `standardInputFormat`, `outsideBox`), while the codec side now reads like `magic_ok` and `speed_limit`. Please move these readers into the database-building namespace and give the struct fields snake_case names, so callers, tests and fuzzers use one consistent vocabulary. Behaviour must not change.

The header declares the input readers for `camwarn build`: `Diagnostics`, `BoundingBox`, `ColumnMap`, `InputOptions`, `BuildInputs` and helpers like `DescribeCamera` and `Lower`. All of them live in `camwarn::tool` behind the guard `CAMWARN_TOOLS_BUILD_INPUTS_H`. The fields are camelCase. `BoundingBox` has `minLon`, `minLat`, `maxLon` and `maxLat`, and `Contains` compares a camera's longitude and latitude against them with edges included. `InputOptions` carries `kindMap`, `defaultKind` (1), `osmDirectionIsTravel` and `standardInputFormat`. `BuildInputs` counts `outsideBox`. The codec fields now read `magic_ok`, `tables_in_file` and `speed_limit`, so this header is the odd one out.

I'm moving everything into `camwarn::db` and renaming the guard to `CAMWARN_TOOLS_DB_INPUTS_H` to match. I'm also snake_casing the members: `min_lon`/`min_lat`/`max_lon`/`max_lat`, `kind_map`, `default_kind`, `osm_direction_is_travel`, `standard_input_format` and `outside_box`. `Contains` keeps the same four inclusive comparisons, just against the new names. I could keep a `namespace tool = db` alias or leave the old names around to ease the move. But that would leave two spellings alive, and the point is to have one. So I'll update every user at once.

The namespace move has a knock-on effect. Code inside `camwarn::tool` probably found `Trim`, `Quoted`, `UsageError`, `Error`, `ParseCoordinate`, `ParseSpeedKmh`, `KindByName`, `Kinds` and `KindInfo` unqualified. From `camwarn::db` they need a `host::` prefix. That touches the build driver (`ParseBox`, `BuildDatabase`, `KindTableText`) and the CSV reader. The build settings' `kindMaps` becomes `kind_maps` too. The fuzz target switches to `using namespace camwarn::db` plus `camwarn::host`, and uses the snake_case codec and option fields. Anything else that includes this header, such as the OSM reader, the main dispatcher and the unit tests, still needs a sweep for stale names. The compiler will point at each one.

Nothing should behave differently, so the existing tests are the check. A bounding-box test should still accept cameras exactly on each edge and reject those just outside. Without a kind column, a camera should still come out as kind 1. The fuzzer's round-trip check should keep passing with the renamed fields. The whole tree building cleanly is the main evidence that no old name is left behind.